Every scan compared against a prepared blank samples that blank's bubble discs all over again, field by field. The blank never changes, so this work is repeated for nothing on each scan. The blank's disc samples should be taken once, when the blank reference is prepared, and reused by every scan. Fields built by hand, without those samples, must still give the same fills.

Today the placement code builds a field's blank discs inside its own helper each time it scores a placement. It does this by calling blank_disc for every centre at the field's bubble_px. The measuring code calls bubble_difference_fill once per bubble, which also resamples the blank. Yet the blank discs depend only on the blank image, the centres and bubble_px. All of those are fixed once prepare_blank_reference has fitted and trusted the field. So I want BlankField to carry a discs member laid out [column][row] like centres. It gets set in prepare_blank_reference after the trust check, because only then is the lattice final.

I keep the field without discs working rather than require them. Tests and other callers build BlankField by hand, so a field whose discs are empty, or shaped differently from centres, gets sampled on use. This goes through the single blank_disc routine, so the results match exactly. The DiscSamples type and the 408-point constant move to a shared header as BlankDisc/BlankDiscs. measure_placed_field switches to placed_fills. A test should check that fills and placement scores are identical with prepared discs and without them, and also when discs have the wrong shape.